The romanized names are inconsistent across the statement and builder code. The manufacturing-cost table on the individual settlement record is spelled one way while the builder's own table uses another. The real-estate income-kind constant has a spelling of its own. The walk row's debit/credit field uses "Taishaku" where the rest of the code writes "Taisyaku". I want one spelling per concept, in code and tests, so that searching and reading stay simple. The XML element names must not change.

Today the record's manufacturing-cost table is `Seizo`, but `TSyotokuZeiDataMake` keeps its staged copy in `Seizou`. So `StageIppan` reads `rec.Seizo[line]` into `Seizou[s]`, which looks like a typo. The real-estate income kind is `kFudousanSyotoku`. The walk row spells its side field `Taishaku`, while the builder already uses `Taisyaku`. I'm settling on `Seizou`, `kFudosanSyotoku` and `Taisyaku`. Each of these is already the majority spelling or matches a nearby name (`Taisyaku`, the `fudosan_kessansyo_io` header). The emitted "FUDOUSANSYOTOKU" element and "SEIZOUGENKA" node have to keep their text, because they belong to the output format, not the code.

These are pure renames, so the compiler finds every use I miss. That includes the record definition, the walk row struct, the statement IO mapping in `SelectIppan` and `MapProfitAndLoss`, the builder, the income-kind switches, and the tests. While I'm in `IncomeKindFits`, I'll replace the bare 1/2/3/4 code types with the named dataset constants from `data_info.h`. This is the same tidy-up in spirit, and behaviour is unchanged, provided those constants really do carry 1 through 4; I still need to check that. No new tests are needed. The existing builder tests, the totals test and the demo-statement test should compile and pass unchanged apart from the renamed identifiers. That shows the slot mapping, including `Seizou[26]` and the missing-statement error for the real-estate kind, still behaves the same.